When `--title` (or another option that takes a pair of values) gets only its number and is then followed by another option, as in `--title 2 --dry-run`, the next option is quietly taken as the title text. It should instead be rejected with the usual "needs two values" usage error.

In ParseMergeArguments, rows with a SetPair handler check only whether an argument follows the first value. If one does, it is consumed as the second value, whatever it is. So `--title 2 --dry-run` sets title 2 to "--dry-run" and drops the flag. I will make the same guard also fire when the next argument is non-empty and IsOption says it looks like an option, reusing the existing "needs two values: " message with the row's ValueName. The empty-string check keeps `--title 1 ''` reaching SetPair, where it still reports that a title cannot be empty. I am keeping this at the parser's pair handling rather than putting it in each setter, so lang and title behave the same.

A consequence is that a title that really begins with something option-like can no longer be given this way. I still need to check how IsOption decides what counts as an option.

The test adds `--title 2 --dry-run` to the usage-error table and expects "--title needs two values: N TEXT". The existing empty, control-character and UTF-8 cases stay as they are.